The check-in panel tests reach straight into panel members to check done state. They read the `unPunchCardView`/`punchCardView` weak pointers, and in the PK tests the `pkBgView`/`pkCoverView` fields. That ties every test to the panels' internal layout. The panels need to be free to restructure those views without breaking the tests. The tests should check the same visible facts by finding views the way the UI exposes them.

Today, tests such as TapAtAnyHourChecksIn and DoneTodayOpensDone in the limit-snacks tests check done state through `panel->unPunchCardView.lock()->isHidden()` and `panel->punchCardView.lock()->isHidden()`. That depends on each panel keeping those exact weak_ptr members. The sleep, spine, eye, mend-stay-up and shared check-in panel tests do the same. The PK tests use `pkBgView` as a plain field and take down `pkCoverView` directly. The tap path already goes by identifier: `headless->tapIdentifier("unPunchCardView")`. So I want the assertions to find views the same way, through a small shared helper, `viewNamed(panel, name)`. It takes a mutable panel, so helpers like `done` and `look` lose their const reference parameter. For PK I use an accessor, `pkBgView()`, and remove the cover via `pkBgView()->superview()` rather than a separate cover member. That last step assumes the cover is the bg view's direct parent, which I still need to confirm in the panel code. The helper should probably fail loudly when no view matches, since a null dereference would hide the cause.

Every test file that uses these members has to switch over at the same time, and each needs the new include. The assertions must keep their meaning. After a check-in the tap view is hidden and the done view is shown. The ring is the disabled image. The gesture-recognizer count on the tap view stays at one.